When the program runs in a browser session, the person cannot be asked for a file to read. Files written for them, such as printed forms and order files, land nowhere they can reach, and long jobs show no progress. Each of these should work for a browser user, and desktop runs should behave sensibly too.

The tools header today offers message boxes, Yes/No questions, a counted hour-glass and window placement. It has nothing for picking a file, for saying where written files go, or for reporting progress. Callers that want those things probably reach for native dialogs or hard-coded paths, and a browser session cannot serve either. I want four small entry points beside the message boxes. Three of them pass through to the `UiDriver` from `Ui_Driver()` when there is one and fall back quietly when there isn't. A missing driver gives an empty path, which reads as "cancelled", and progress and file notices become no-ops. I prefer this to letting callers test for a browser themselves, because it keeps that knowledge in one place. It also matches how `MucTools_StartupDLL` already sends its startup notice.

The output folder comes from `ACQ_SESSION_DIR` when it is set and non-empty, and "." otherwise. Callers must join file names onto it, not assume the working folder. `UiDriver` also needs `AskFile`, `FileWritten` and `Progress`, so every driver implementation needs a look. Tests should pin down these things: an empty string when the driver answers nothing or there is no driver, the environment fallback for both an unset and an empty value, and that total 0 passes through as "ended".